The map detection benchmark still reaches into the program through the old generated-looking names. It refers to the main window as shell::Q2M with its List1, and to the map window as content::q2map with Label3, Image5, Image6, Label4, Image9 and Image10. The rest of the codebase is moving to descriptive window and control names. The tests are already written against those names. The benchmark should follow suit so it keeps building after the rename, and so a reader can tell which tab and which button each detection run clicks.

Right now timeDetection reads the map catalogue from program.get<shell::Q2M>().List1. The two benchmarks use the content::q2map window. BM_MapDetectAll clicks Label3, hovers Image5 and hands Image6 over as the button to press. BM_MapDetectNewAllDuplicates first runs Detect All through the same three controls, then times Label4, Image9 and Image10. None of these names says what the control is. The companion test changes rename the same window to windows::MapWindow, with detectAllTab, detectAllButtonPlain, detectAllButtonLit, detectNewTab, detectNewButtonPlain and detectNewButtonLit. The main window becomes windows::MainWindow. The old headers shell/Q2M.h and content/q2map.h are replaced by windows/MainWindow.h and windows/MapWindow.h. If the benchmark keeps the old names it will probably no longer compile.

I am making this a pure rename with no behaviour change. Each old control maps one to one onto its new name, following how the tests pair them. The tab is clicked and the plain button image is hovered so the lit image shows. The lit image is the one clicked. Tabs and buttons keep exactly the same order, and expected counts such as kMapsPerPackage * packages stay as they are. So do the oldmaps.tvd removal and the figures bookkeeping.

The part I am least sure of is the catalogue list. The tests map Q2M's List3c to MainWindow::availableMaps, but I have nothing that shows where List1 goes. I am using mapList, and I still need to check it against the MainWindow header, because the timing loop reads this list after each detection. After the rename, the benchmark should build and report the same map counts as before. A quick run at the smallest package count should be enough to confirm it still reaches the expected entries.